In the community account and leaderboard panels, the points balance, the top-three rank numbers and the leaderboard point totals are drawn in one fixed gold. The "earning while active" status is drawn in one fixed green. These colours do not follow the panel's theme, so in some themes the text is hard to read against the background. Gold and green text in these panels should adapt to the active palette, the way the secondary text already does. The panels should stay legible and consistent with the rest of the themed UI.

Right now the account panel and the leaderboard panel take their text colours from two sources. The secondary text comes from the instance palette, m_palette.secondaryText(), so it follows the panel's theme. The accent text comes from the static CommunityPalette::gold() and CommunityPalette::green(). That means the account points label, the leaderboard rank numbers for entries with rank <= 3, and the leaderboard points column are always the same gold. The status line in refresh() turns the same fixed green when earning is true. Those static colours are probably fill colours meant for swatches and avatars, not text tuned for contrast against each theme's background. That is why they can look washed out or too harsh.

The fix is to ask the palette instance for text-specific variants, goldText() and greenText(), at each of these points. I'll do that rather than adjusting the static colours with something like lightness or opacity at each call site. The palette already knows its theme, so it is the one place to define readable text tones, and every call site then reads the same. I'm not changing the static gold() and green() themselves. The message list still passes CommunityPalette::green() as the avatar fill and now hands m_palette.greenText() separately for the letter. Fill and text are distinct roles there too.

The paused branch of the status colour still uses secondaryText(), and the conditional stays as it is. Only the earning colour changes. I need to confirm that goldText() and greenText() exist on CommunityPalette and give sensible values in each theme. A test should build the panels under each palette and check that the points, rank and status labels' WindowText colour equals the palette's goldText() or greenText(), not the static colour. It should also check that a rank of 4 still gets secondaryText().